The udev rule we ship for FTDI adapters has no test of its own. The machine-facts tests only build rule text by hand, so the file we actually install could be misordered, malformed or too broad, and nothing would fail. For desktop access, the rule has to sort before the seat rules that apply uaccess. Every line has to be something udev parses cleanly. It must tag only FTDI devices (vendor 0403). The doctor should read the installed rule as granting access and keeping ModemManager away. Please cover all of this in the test suite.

Today the machine-facts tests feed the doctor hand-made rule contents through FakeMachine. That covers how the doctor reads a rule, but not the rule we actually ship. The real file is available to the test through ruleFile(), and its name is kRule. The risk is that the packaged rule could drift while every test stays green. It could get a name that sorts after 73-seat-late.rules, where uaccess is applied, so the tag would come too late. It could pick up a typo udev would reject, or start tagging every serial device instead of only FTDI ones.

I'll add a packagedUdevRule test next to emptyMachine. First it checks that kRule compares below "73-seat-late.rules" as a string, which is the ordering udev uses. Then it splits the rule file into lines, skipping blanks and comments. Each remaining line is split on commas, and each piece must match a regex for KEY, an optional {attr}, an operator from ==, !=, =, +=, -=, :=, and a quoted value. This is stricter than a full udev parse, but it matches the shape our rules use. Splitting on commas assumes no value contains a comma, which holds for our rule; a future value with a comma would need a smarter split. The test also requires at least two rule lines. Any line that adds the uaccess tag or sets ID_MM_DEVICE_IGNORE must also match {idVendor}=="0403".

Last, I feed the real rule text to the doctor. I place it under /usr/lib/udev/rules.d/ in a FakeMachine, call gatherMachineFacts, and assert that udevRuleGrantsAccess and udevRuleIgnoresModemManager are both true. That ties the shipped file to the doctor's reading of it. The test needs QRegularExpression included.